The TS reader decides why a file is refused only when the reading is over, by ranking afterwards what went wrong. The reason it reports is therefore not always the first thing that stopped the reading. A refusal by the program itself before the first element is still reported as "not read by Qt" rather than "not a TS file". After invalid bytes or a piece too long, the callers can still be handed a normal end of document. What I want is for the first refusal, whoever makes it, to be the one reported, with the right kind. From that point on, reading should yield nothing but Invalid, so that every caller stops at the same place.

Today `refuse()` writes the program's reason into `m_refused` and calls `m_xml.raiseError(reason)` so that Qt's reader stops. `next()` feeds the reader and returns whatever token comes back. All the judging happens in `report()`. It takes the program's refusal first. Next comes a Qt error other than a premature end, then what stopped the feeding (`m_stopped`), and last a file cut short. `m_rootSeen` picks between NotTs and NotReadByQt only for the last two Qt cases, so a refusal the program makes before the root element keeps its NotReadByQt kind. Because `refuse()` simply refuses `m_refused` again, a later call probably overwrites an earlier one. Only the order of checks in `report()` decides, not the order in which things happened.

There is also a gap in what callers see. Once the root has closed, the rest of the file is fed in. If the feeding stopped at invalid bytes, Qt's reader can still reach EndDocument cleanly. `next()` hands that EndDocument to the caller, and the refusal only shows up in `report()`. Callers that loop until the end, like the export that now follows qttools' TSReader element by element, need a single signal: Invalid means refused, and it stays that way.

So I move the decision to the moment the reader stops. The feeding loop goes into a private `readNext()`. `next()` returns Invalid at once if the file is already refused. Otherwise it reads the token. When the token is Invalid, or is EndDocument while `m_stopped` holds a refusal, it records why through `refuseAsQtDoes()` and returns Invalid. That helper keeps the old ranking, applied once at the point of stopping. A genuine Qt error comes first, with Qt's error string in the message. Then comes the stored feeding stop, then "ends before its first element opens" as NotTs, and last "the file was cut" as NotReadByQt. `refuse()` no longer raises an error on `m_xml`, so Qt's own error state stays its own and is never mixed with our messages. Instead, `refuse()` ignores every call after the first. It also turns NotReadByQt into NotTs when no root has been seen, which now covers the program's own refusals too. `report()` just copies `m_refusal`. I considered keeping `raiseError` and relying on `m_xml.hasError()`. But then a custom error would mask Qt's, and the first-refusal rule would still need separate bookkeeping.

For edge cases: the restart in the declared encoding calls `next()` again, and the early `refused()` guard keeps that path correct. A `m_stopped` refusal is copied whole, with its own line, while the other cases take the current line from `m_xml.lineNumber()`. The premature-end error from Qt is deliberately not treated as "Qt's own error". It falls through to the stop or cut branches, as before.

The header needs a public `refused()` and the two private declarations, and `m_refused` becomes `m_refusal`. Its comment should say that the first refusal is the one told. Any caller that tested `xml().hasError()` to notice our refusals now has to use `refused()` or the Invalid token, and that still needs a look. The export's reading functions will probably call `refuse()` several times on one bad file, which is exactly why the first-wins rule matters.

Tests should pin down several things. A program refusal followed by further reading reports the first reason, and every later `next()` returns Invalid. A NotReadByQt refusal before the root comes out as NotTs. A file cut after the root is NotReadByQt with the cut message, and one cut before any element is NotTs. Invalid bytes after a closed root give Invalid from `next()` instead of EndDocument, and the refusal reported is the feeding stop.